The C++ sources are laid out inconsistently. Some long conditions break after a binary operator and others before it, line lengths differ, and constructor initialiser lists vary. We want one consistent formatting style applied across the project so that reviews show real changes rather than layout noise.

In appendLocalMarkerFor, the early-return guard checks three things: that ageMilliseconds is negative, that snapshot.localPlayer is negative, or that snapshot.localPlayer as a size_t is at or beyond players.size(). The line wraps after the || operator. The reformatting across the project puts binary operators at the start of the continuation line. It also wraps at a wider column and breaks initialiser lists with a leading comma. So this guard should move its || to the front of the second line. The operands and their order stay exactly as they are.

The change is purely cosmetic. The unsigned cast still happens only after the negative check, so the short-circuit order that keeps the cast meaningful is untouched. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. Other files get the same formatter pass. One place in the polygon distance code ends up with odd spacing around < and > that probably deserves a second look.